When someone picks different sound devices in the settings dialog, the receiver has no way to close the current input and output and reopen them with the new numbers. The choice should take effect right away, be remembered and saved on close. The dialog also needs to know when the restart begins and ends so it can show a notice meanwhile.

Today Receiver connects the audio engine's DeviceError to ShowError, but nothing reaches the engine's restart path. So a device change from the settings dialog has no route, and the dialog can't tell when a restart is under way. I'll give Receiver a RestartDevices(input, output) method. It stores both numbers in state_.Input and state_.Output first, so they are saved on FormClose, then hands off to audio_->RestartDevices. The engine's RestartStarted and RestartFinished signals get forwarded as DeviceRestartStarted and DeviceRestartFinished, the same way DeviceError is forwarded. The restart is asynchronous, so the UI can't block on the call and has to wait for those signals.

The test should check that the numbers are set at once, before the restart finishes. Then it runs the event loop until the finished signal arrives exactly once, with the started signal also seen once. In the test environment neither device exists. So I expect exactly two errors, playback first ("Can not open the play device") and then recording ("Can not open the recoding device"). Last, it checks that closing writes Output=4 to the ini.